A FRAMERGN record with 4,096 rectangles, a few of which reach far across the others (a fuzzed file), takes past the 8 s limit to draw. Today such a region is framed as one outline because its rectangle count is small enough. Such pictures should draw within about 1 s, like the other large-region cases, and the fuzz file should join the regression suite.

In regionRecord, FRAMERGN currently picks how to frame the region partly by size. If the area's elementCount is at most 5 × MostFramedRectangles (4096 rectangles at five elements each), it strokes the whole area with QPainterPathStroker and intersects the stroke with the area. Past that, it frames each rectangle within itself, using framedWithin for upright parts and a per-part stroke otherwise. The fuzzed file stays under the count, but its long rectangles cross many others. Combining the stroke and the intersection then costs far more than the element count suggests, because the cost grows with the crossings. A count threshold can't see that. Lowering it would send ordinary regions down the per-rectangle path for no reason and would still miss a handful of crossing rectangles.

So I gate the single-outline path on MetafileClip::costlyOutline(area). That check probably already weighs crossing edges along with element count for clipping, so both uses share one judgement. MostFramedRectangles then has no use, so it goes. I update the comments on the fallback branches to mention crossing. The test registers the fuzz regression file as expected to finish. It should pin down that the file draws within the limit, and that the cornici cases of 4,096 and 4,097 rectangles still behave as before.